The CLAP binding tests only ever render with the output port given its own buffers, separate from the main input. Hosts routinely process in place, passing the main input's buffers as the output too. Nothing checks that the binding sounds the same in that case, so a plugin that reads its input after it has started writing the output could pass every test and still misbehave in real hosts. I want the sample-accurate event test to also confirm that in-place rendering, for both 32-bit and 64-bit audio and at every event offset, produces exactly the same output as separate buffers.

RenderClap sets up a pointer array per block, with entries 0–1 for the main input, 2–3 for the side-chain and 4–5 for the output. It sets out.data32 or out.data64 to start at entry 4 and then reads back the rendered frames from entries 4 and 5. That means the output never aliases the input, and the in-place host case never gets exercised.

The smallest way to cover it is to give RenderClap an inPlace option. It defaults to false, so existing calls behave as before. When it is set, the output port points at the same channel pointers as the main input (offset 0 instead of 4), and the read-back takes from the same entries. I put the offset in one local o inside the read loop rather than repeating the ternary on each channel. The option goes after reuse because callers that pass reuse should not have to change. New calls then pass nullptr for reuse ahead of true. I could write a separate in-place renderer instead, but that would duplicate the block loop, the event setup and the side-chain handling. A flag keeps the two paths identical apart from the aliasing, and the aliasing is the thing under test.

Aliasing only the main input is enough. The side-chain keeps its own buffers, and when it is left unconnected it gets no buffers at all, which matches what hosts do. The 32-bit and 64-bit branches both need the same offset so that each precision is covered. The backing storage for entries 4 and 5 is probably still allocated but simply goes unused in place, which is harmless. I also want to add a brief note to the comment above RenderClap so the new option is documented.

For the test, the existing offset loop in AnEventAtItsTimeSoundsAsTheVst3BundlesPointAtThatOffset already renders CLAP against VST3 for each offset k and each precision. I'll add an expectation there that the in-place render has no first difference from the out-of-place render, with a message that names the offset and the precision. That pins in-place output to the already-verified result at sample accuracy, including frames around the event, rather than merely checking that it is roughly similar.